The GUI test helper that starts a long conversion and waits for its progress relies on setting the "re" option (read input at native speed) on the task before Start. Tasks now set their engine up from their input record at start, so an option set directly on the engine is probably lost. The run could then end before the test observes it mid-way. The throttle must survive until the task starts.

The helper copies long_2h.mp3, adds it with the Wav answer, and calls Task(row)->SetOption("re", "1") before triggering btnStart. It then waits for the tcCurrentTime cell to fill. Tasks now keep the InputOptions record, plus a flag saying whether the front end gave it, and they reopen their files and apply the record when they start. A SetOption call on the engine between Add and Start is therefore probably reset away, and the helper's premise that the task is still running breaks. I will put the option where the start reads it, by appending "\nre=1" to the task's InputOptions.ExtraOptions. I will add a comment saying why.

Two things need checking. First, the window's Add must hand the task a record, so that InputRecordGiven is true and the extras are applied. Second, the extras parser must tolerate the leading newline when ExtraOptions starts empty. The tests that use this helper should show the current-time cell filling while the run is still going.